The room's window always shows the sun and moon of the world's own location. Players in another time zone want the option to see the sky of their own place ("Mine") while weather and seasons stay the room's. The test room that records calls must support this too.

The test double RecordingRoom implements every Room virtual and logs each call into RoomScript. Seasons, weathers and optics each go into their own vector, while calls nobody inspects, like setWind, just go through note(). Room is gaining a pure virtual setSkyPlace that takes an optional Location, with none meaning the world's location. So RecordingRoom stops compiling until it overrides the method. I am adding a skyPlaces vector to RoomScript and pushing each call's argument onto it, the same way seasons are recorded.

I prefer a vector to note() because tests probably need to see the exact place passed. They also need to tell an explicit nullopt, which means reverting to the room's own sky, apart from no call at all. Tests built on this should pin down a few things. Choosing "Mine" sends the player's place. Choosing "The room's", or having a time zone with no named place, sends nullopt. Weather and season calls stay unchanged when the sky place switches.